In the Wortfange game, the letters still to be caught appear in plain black. Other reading texts can show syllables in colour as a reading aid. The still-to-catch text should follow the child's "Silben farbig" reading aid as well. It should change when the teacher switches the aid. The caught letters should stay green.

Today the game window header declares rest_ as a plain QLabel, and buildDisplays() makes all three displays through one lambda that calls addLabel. The rest display therefore cannot colour syllables. It also has no link to AppState, so it cannot read or follow the reading-aid option. I'll make rest_ a SyllableLabel and forward-declare that class beside PlayingField. buildDisplays will take the AppState so it can set the colours from app.readingAids and reconnect on ReadingAids::changed. I'll make the shared lambda generic over the label type rather than duplicate the styling for one display. It will then set the name and geometry itself instead of going through addLabel.

The rest text is only the tail of a word, so its syllable breaks depend on what comes before it. showDisplays should therefore pass the caught text plus the next letter as the preceding text. Otherwise a split halfway through the word would colour the wrong syllables. A test should pin down that rest_ is colour-only while the option is on. It should also check that toggling the option updates the display without restarting the game.